Toshiba Pasopia CP/M disks are missing from the built-in format table, so users cannot read or write them with a simple named format. Please add Pasopia support: double-sided, 35 tracks, 16 sectors of 256 bytes, a 360K-class drive.

The shippedFormats array lists each supported machine as one row. A row gives a short code and a user-facing name, where the definition comes from, and then the geometry: tracks, heads, sectors per track, sector size, and a few numbering and side fields. It ends with a drive class string. Pasopia has no row, so the tool cannot recognise it. The fix is a single new row, not a special code path. It mirrors close neighbours such as ALPC, which is also two sides with 16 sectors of 256 bytes and the same trailing fields and "360K" class. The difference is that the new row has 35 tracks instead of 40 and is a transcribed definition rather than cpmtools.

The transcribed source probably means a matching CP/M disk-parameter definition has to exist under the name "pasopia". That still needs checking and adding. Tests should confirm that "pasopia" resolves and reports 35×2×16×256 geometry, and that the code "TPAS" does not clash with an existing entry.